The device pages object offers a public lookup from a menu slot number to the kind of device page. The capture-card flow probably no longer needs it. I want it gone from the public surface so the API stays small, and the tests should still pin down the page menu and tuner behaviour.

Right now the capture-card test asks `PageForSlot(2)` for its page and expects `DevicePage::kCrossbar`. That is the only place here where the slot-to-page mapping is checked directly. The same test already asserts the full list from `Texts()`, where slot 2 reads "2 Video Crossbar...". So the order and labelling of the pages stay pinned without calling the lookup. Once the method leaves the pages API, that single expectation can't compile and has to be dropped. I don't want to replace it with some other accessor, because that would keep the mapping exposed only for the test's sake.

Before I drop the method, I still need to search the project for other callers of `PageForSlot`, probably in the UI or dispatch code, and move them onto whatever path already handles slot selection. In the test, the `ElementsAre` check on the menu texts and the tuner assertions carry the coverage. Those tuner checks are the starting frequency of 1600, `SetTunerFrequency(200 * 16)` succeeding, and the frequency then reading 3200. They stay as they are.